The test programs have the source tree, build tree and shipped-database paths fixed into them when they are compiled. If the tree moves or the tests run from somewhere else, they look in the wrong places. Each path should be found when the tests run.

The signal test builds the path to ZIDiradaOffline by pasting the compile-time macro XR_TEST_BINARY_DIR onto "/src/ZIDiradaOffline" inside QStringLiteral. The other tests do the same with XR_TEST_SOURCE_DIR for the fake servers and sample-server, and with XR_SHIPPED_DB for the database copy. So every test binary is tied to where it was built. I'm routing all of them through one shared header with small functions: DirBuildTeste, DirFontesTeste and BaseEnviadaTeste. That way the lookup can be decided when the tests run, probably with the old macros as the fallback, and it stays in one place rather than in each test.

Because the helpers return QString, string-literal pasting no longer works. Each call site that appends a relative part becomes a QString concatenation, and the relative part keeps its leading slash. That assumes the helper returns the directory without a trailing slash, which still needs checking. This file only needs the include and the one path. The existence assertion still prints the resolved path if the binary is missing. A test should confirm that the program is found through the new lookup and that all three signals still end it with exit code 0.